The simulator works out what each converter variant's DIP switches select: the input code, whether span and zero come from the stored words, which sample-table entries set the range, the output type, and the reverse-output option. The measurement side decodes the same switch banks with its own hand-written copy of the bit masks. The two copies have to agree bit for bit, and any correction to one can silently miss the other. Both should read the switch layout from one shared description, so that the simulated device and the measuring program interpret the same switches the same way.

Right now `FromSwitches` copies the three banks into `d0`, `d1` and `d2` and branches on the variant with chains of `In(v, {...})` tests. It uses those branches to fix up the input code on product 12 (3 and 6 add 15, 6 turns 18 into 32, 7 forces 33, and 4 and 5 pick 4 or 5 from bit 0x08 of the bank). The same kind of chains decide whether span and zero come from the stored words, give the table indices, choose the output type from a variant-specific set of bits, and reverse the output on bit 0x10 for the two-output models. `ActiveChannels` has its own switch that pulls the raw code out of the banks, with variant 5 reading channel B from `d1`. The measurement code in `Memorizzati` and `RangeDaTabelle`, and the start-up code, repeat the same masks.

That duplication is the real problem. I want one module, `switches/campi.h`, that describes the fields for each variant, and I want the simulator and the measurement code to ask it. I could move the existing if-chains into a shared helper and stop there. A per-variant field description is better, though: `Campi` gives a `Campo` for the divisor, the output, and the option switches, and `Leggi(banks, field)` pulls the value out. Then the layout itself is data, and adding a variant means adding entries, not another branch in two files. The more irregular parts still need functions. These are the code fix-up (`CodiceDispositivo`), the raw code (`CodiceGrezzo`), the stored-word test (`ValoriPredefiniti`), the table indices (`IndiciCampioni`), and the stored-defaults address (`IndirizzoPredefinito`, which replaces `4 * askCode + mem::kStoredDefaults`).

The channel index has to go into these helpers. For variants 4 and 5, the stored-word test, the pair index and the option bit all read the bank of the channel being built, not always bank 0. So `ValoriPredefiniti`, `IndiciCampioni` and `CampoUscita` take `ch`, and the option switch becomes `fields.opzione[ch]`. In the measurement file, `RangeDaTabelle` probably has to take the channel instead of `banco` for the same reason. `IndiciCampioni` also returns `campoSpan` and `campoZero`, because the scaled path divides by ten when the field is 0. The field number is not always the table index: variant 7 uses index 65 with field 1, and variants 0 and 8 add 64 to the zero nibble.

Some edge cases need care. The 4/5 pair index jumps by 3 once it reaches 16, to skip the stored zero word. Variant 0 has separate span and zero tests. For variant 8, the stored-word test depends on both the `d0` nibble and bit 0 of `d1`. A variant whose indices come back empty must keep the memory range, as the old fall-through did. Decimals now come from the switches whenever a divisor field exists, not only for variant 7, so that table must give a divisor only to variant 7. `extendedOutput` now comes straight from `fields.coppie`, so only 4 and 5 may set it. The `askCode` mapping and the variant-6 divide-by-ten on stored words stay in the simulator.

Beyond this file, the start-up code in `Avvia` still reads `s.Dip1 & 0x0F` for the variant-4 doubler check and `Dip0` and `Dip1` for the variant-5 codes. It should call `CodiceGrezzo` instead. `DaInterruttori` probably still needs a look for inline masks of its own.

A test should sweep every variant through a representative set of switch values on both channels and compare the resulting `ActiveChannel` with what the current inline decoding yields: code, decimals, inMin and inMax, output type, extendedOutput, and the swapped output. It should also check that the measurement path yields the same range for the same banks. The cases to pin down are the 16-boundary pair index, variant 7's fixed zero, variant 8's combined test, and variant 5 reading channel B's own bank.